On diplomas, teachers' names come out exactly as they were typed. An initial typed in lower case prints as "Петрова а. с.", and stray spaces inside a surname carry through to the printout. Teachers' names should print as "Петрова А. С." whatever the input. A missing name or patronymic should simply be left out. The same short form should be available wherever the program shows a person this way, not only on diplomas.

The diploma code has a private shortName helper. It trims the surname and appends the first letter of the name and the patronymic, each followed by a dot. It never changes case, so a lower-case "анна" prints as "а.". It only trims the surname, so doubled spaces inside it survive. The helper lives in an anonymous namespace, so other reports that want the same "Петрова А. С." form would have to copy it.

Patching it in place would leave that duplication behind. Instead I am moving the logic into the names namespace as initials, next to the other name helpers, and calling it from teachers(). There it simplifies the surname and upper-cases each initial. Empty parts are still skipped, and an entirely empty result is still dropped by the existing isEmpty check, so the comma joining stays the same. Other callers of the old helper, if any, probably need to switch too; that still needs a look. A unit test should pin down lower-case initials becoming capitals, a missing patronymic giving "Орлов П.", and inner spaces in the surname collapsing.